The output blend is the frame's last pass, but it can only write into a float texture destination. The result then has to be copied into the host's rows in a separate step. The blend should write straight into the host's output rows instead, with the same result bit for bit. It has to work with any row layout a host hands over, including padded and bottom-up rows, and must leave every byte outside the pixels untouched.

Today OutputBlendKernel runs as a StripKernel. It reads the processed source and the unprocessed frame, mixes them by the mapped opacity, and writes into a texture destination. The host rows then need another pass, and probably a frame-sized destination as well. The row-wrapping code now has OutputRows, which wraps the host memory as a write-only buffer and carries its first row and stride. So I can add process_into_rows, which binds the source texture, lets the rows bind themselves from slot 1, and puts the unprocessed texture at 4, the opacity at 5 and the size at 6. It dispatches strips over the rows' width and height on a separate "kernel_tessaran_output_blend_rows" kernel. This kernel still needs to be written in the kernel source.

When there is no unprocessed frame, I pass the source as the unprocessed texture as well. The blend then mixes the processed frame with itself, so it passes through unchanged. An unprocessed frame of a different size must be resampled just as process() does. The test should compare against process() into a float destination across several cases. These cover widths that are not a multiple of a strip, padding, bottom-up rows, half-float frames, opacity 0 and 100, and a missing or resized unprocessed frame. It should also check that margin and padding bytes keep their fill. The plugin's process_frame probably needs to accept the rows and report whether it wrote them.